Some engine headers (clip, cosmetic_lines, polygon_fill, surfaces, xform, and others such as regions, flatten, devices, brush, font_object, glyph_skeletons) are now reached under a host/engine prefix. This file still includes several of them by their old engine/ paths. Those includes need to point at the new location so the file builds again.

This file includes five headers by their old bare engine/ paths: clip.h, cosmetic_lines.h, polygon_fill.h, surfaces.h and xform.h. Elsewhere, polygon_fill, cosmetic_lines, regions and others are already switching to host/engine/. So these five have to follow. raster.h and wide_lines.h stay under engine/, much as the font object file keeps engine/registry.h. That suggests only part of the engine tree is being moved or renamed. I could add an include path so the old spellings still resolve. But that would leave two names for one header and hide which headers belong to which tree. Writing the full path keeps the spelling the same in every file.

Edge cases: I need to check that raster.h and wide_lines.h really remain under engine/. I also need to check that none of the moved headers include each other through old paths, and that no other sources were missed. There is no behaviour to test. The build of this file and of the polygon_fill and cosmetic_lines tests is what pins it down.